Page lookups by number in the sorted page list (the shared cache and every session's dirty list) go through an ordered map, so each one costs a logarithmic tree walk. Nearly every page taken from these lists is looked up first, often several times. Lookups should be cheap without losing ordered walks or cheap access to the oldest page.

Today TQVXSortedPageList keeps its pages in pages_, an ordered map that owns them. Find, Contains and Touch all search that map by page number. Least-recently-used order lives in an intrusive list through oldest_ and newest_. The ordered map is needed for ordered walks, so I can't swap it for a hash map. Instead I'll keep a std::unordered_map from page number to raw TQVXPage pointer beside it as an index. Ownership stays with pages_. Find, Contains and Touch's identity check (the found pointer must equal &page) switch to the index. Count and Empty can stay on pages_.

The risk is the two maps drifting apart. Add must emplace into the index only after the duplicate-key check has passed. Take must erase from the index along with pages_. Clear must clear both. Any other path in the source that removes pages, such as Delete, probably needs the same erase and still needs a check. Tests should pin down that after Add, Take, Delete and Clear, Find and Contains agree with the ordered walk. They should also check that Touch still throws 20167 for a page that isn't the stored one, and that a duplicate Add still throws and leaves the index unchanged.